Older records get their wave features computed later, in the background, and those values are kept apart from the records themselves. The local `inspection` view is about to show those features in place of a record's NULL columns. The forwarder reads records through that view. Once the view changes, it would send values to the server that the record's chain does not cover. The features also never reach a server at all. Records should still go out exactly as they were stored. The features should reach servers that can hold them, as rows of their own keyed by the record's station and uuid. A row the server refuses should be set aside without holding up the rest.

Today `RecordsSelect` joins the queue to the `inspection` view and reads `StoredColumnList("i.")` from it. That has been fine while the view is just the record's own columns plus the shared standard wave. Schema now gives `inspection` a `ViewColumn` that COALESCEs each backfilled feature from `wave_features` where the record's own value is NULL. So a forwarded record would carry numbers the station added after the record was chained. The server's copy would then differ from what the chain vouches for. Schema also adds `STORED_VIEW`, `inspection_stored`, which keeps the record-as-stored projection. The carry-over code switches to it as well. The forwarder's select should read from that view instead, with the rest of the statement left as is, so the record feed sends exactly what it sent before.

The features still need to reach the server. I could push them as updates to the server's `inspection` rows. That would rewrite rows the server already took as final, and it would blur the same line the view change just guards. Instead they go as rows of their own, matched by station and uuid. The server schema describes this, with a view there that merges them. That fits the existing `Feed` machinery: a table, a unique key, a savepoint name, a local key column, an aside table, and callbacks for the select, the columns and the value places.

So I describe the features as another `Feed` next to `AUDIT`. Its select reads `wave_outbox`, joins `wave_features` for the four values, and joins `inspection_record` for station and uuid. It orders by `q.record` with the batch as limit. Column 0 is the key, and values start at 1. There are six values, and they land in server positions 0 through 5, in the same order as the column string. I fill those places with `std::iota` rather than spell them out, which is why `<numeric>` comes in. I set `stops_at_refusal` to false, since one refused feature row has no ordering bearing on the others. Refused rows go to `wave_refused`.

The per-row checks are simpler than the records' or the trail's. A record's features are computed once. So if the server already holds a row for that station and uuid, it is the same row, and the feed needs no comparison, skip or finishing step. That gives `FeatureSteps` no-op members that fit the template `Insert` expects. `SendFeaturesQueued` mirrors `SendAuditQueued`: read the queue, return an empty `Sent` when there is nothing, insert, then settle. It takes no version argument and passes `FEATURES_LAYOUT` to `Insert`. Checking that the server is at that layout or later is probably the caller's job. I still need to confirm where the sender loop gates on the server's layout and to add the call there.

For edge cases, the inner joins mean a queued record with no features row or no record row simply isn't read. That row would stay in `wave_outbox` and be passed over each round, so it is worth checking that the backfill only queues ids it has written. Features may be NULL where the wave could not be fitted. Those should travel as NULL, and the server columns have to accept that.

Tests should pin down several things. A record whose own feature columns are NULL, but which has a `wave_features` row, is forwarded with NULLs through the record feed. The features then arrive as a separate server row under the right station and uuid. Sending the same features twice leaves one server row, and the outbox empties. A refused row lands in `wave_refused` while later rows in the batch still go through. An empty `wave_outbox` returns a plain `Sent` without touching the server.